After a job has ended (WaitUntilEnded returns, or Join for a manager), a DeleteJob should delete it immediately. Today the finishing thread can still hold its run engagement at that moment, so the deletion is deferred to that thread and happens later. Callers and tests that expect the object gone right away then see it briefly alive, which makes them flaky. A deferred deletion should only happen when a listener call is still inside the job.

EndRun sets runPhase_ to Idle and notifies runEnded_ under runMutex_, but releases the run's engagement afterwards, outside the lock, through Disengage. A waiter woken by runEnded_ can therefore run DeleteJob in that gap. Its fetch_or on life_ still counts an engagement, so it does not destroy the job, and EndRun's later fetch_sub does. I want the engagement dropped in the same hold as the phase change, so that anyone who saw the run end also sees it given up. Doing only that would open a worse race. EndRun's fetch_sub would happen under runMutex_, and a DeleteJob running its fetch_or outside the lock could see zero engagements and destroy the job while EndRun still holds the mutex and is about to unlock it.

So every change to life_ that can decide the deletion, in EndRun, Disengage and DeleteJob, goes under runMutex_, and Destroy is called only after the lock is released. Whichever party ends up last then knows the other has left its critical section. Listener calls are engaged under the process lock, so a finishing job inside the manager's listener call can still be the one that deletes the manager.

Tests should pin two things. A DeleteJob right after the job has ended destroys it synchronously. Under a sanitizer, nothing touches a job after its deletion. Tests where a deletion legitimately happens later, on another thread, should poll with WaitUntil rather than assert right away.